Accepted findings come back in two places where they should stay quiet. After `--fix`, the report of what remains in the file should match what a plain check of the fixed file would say. Anything the user accepted should stay accepted, whether by `--ignore`, `--select`, `--severity`, an inline directive, the project's ignore list or per-file ignores. The exit status should follow the same rule. A named FIFO given as a path should also honour its own directives, as a pipe on standard input already does. With `--diff`, a suppressed fault in a FIFO or pipe should get no repair offered.

When an input is checked, the run loop gives the filter its selection and the codes ignored for that input through `work.filter.begin_input`. The repairing object does not get that information. When `--fix` or `--diff` is active, what it reports and repairs after fixing is probably judged without the run's selection or the input's ignores. That would explain a backslash-blank warning still appearing, and `--status` still failing, after the user said to ignore it. The fix I want is to hand `repairing->begin_input` the input's own check, selection and `ignored_here` right after the filter gets its own. Passing the input's check, and not the run's, matters. A project file that turns on `backslash-blank = true` should make the fixed file warn even when the command line has no `-e`.

The second problem is how the loop decides whether an input can be read twice. The current condition only treats standard input from a pipe as read-once. A named FIFO passed as a path takes the branch that sets a loader. That loader runs `fstat`, finds the fd is not a regular file, and gives up, so the FIFO's directives are never read. The existing comment even says so. I want to decide read-once per input. For standard input I keep `stdin_pipe_`. For a named input I ask the fd whether it can seek: `lseek(fd, 0, SEEK_CUR)` failing with `ESPIPE` means it is a pipe or FIFO. That costs one syscall per named input. I could instead call `fstat` and check `S_ISFIFO`, but the seek test covers any non-seekable descriptor and matches the question I actually care about: can I come back to these bytes? It needs `<cerrno>`.

A read-once input that is not being repaired already works: `directive_tee` feeds the directive reader as the checker consumes the stream. The repairing branch for a pipe sets no loader at all, so directives in a piped `--diff` are lost. Repair already holds a pipe's bytes whole, so the natural loader feeds `repairing->held_text()` to the reader. No second read is needed and the tee is left alone. I still need to confirm that `held_text` is complete by the time the loader runs. It should be, because the loader is only asked at the first finding or at `end_input`.

For edge cases: malformed and unused directives in a fixed file should still be reported, with line numbers from the file as it was checked. The `--format=json` output should show an empty array when everything left is ignored. `end_input` stays called while the fd is open, because unused-directive reporting may need it.

Tests come in two groups. The first fixes a small script with `--fix --unsafe-fixes --status`. The script has a trailing backslash-blank on line 1 and a stray `}` on line 3. Most rows state how backslash-blank is accepted: an `--ignore` or `--select` option, `--severity=error`, a directive, an `ignore` list, per-file ignores, or JSON output with an ignore list. Each row checks that the file loses its last line, and each accepting row that the output reads only the file header, or an empty JSON array, and that the status is 0. Rows without acceptance expect the warning and status 1. One row uses directives that are unused and malformed.

The second group runs the binary from a shell on an input named `in`. The input is either a copied regular file or a `mkfifo` fed by a background `cat`, and both kinds must give identical output. Cases cover inline ignore, unused and malformed directives, `--diff` producing nothing for an ignored `}` but the unsafe hunk for a bare one, and `--statistics` counting only the unsuppressed closer. A `timeout` guards against a FIFO hang.